Two things are wrong with the file-backed registry on Linux. When two copies of the program write settings into the same registry file at the same time, values go missing because one process overwrites the other's changes; every write from every process should survive. Also, games that ask for the user's shell folders (Desktop, Programs and so on) do not get the user's real folders. Those lookups should return the user's XDG folders as game-style drive paths. The registry file itself should sit under the user's XDG config directory, in a `vdmq` folder.

The file store probably loads the whole registry file, changes the tree in memory and writes it all back, with nothing that spans processes. If two processes each open the store, each does its read-modify-write against its own copy of the file. The later write replaces the file and wipes out keys the other process just added. A mutex inside one process does not help here, because the two writers are separate programs. So I want an advisory lock on the file, or on a lock file beside it, held for the whole read-modify-write. Under that lock the store re-reads the current contents and merges its one change into them before writing, so it never saves a stale snapshot. I also need to check how the write itself happens. If it goes through a temporary file and a rename, the lock must sit on something stable, not on the inode that the rename replaces.

The shell folders come next. Games read the Shell Folders key and expect Windows-style paths. The natural source on Linux is `$XDG_CONFIG_HOME/user-dirs.dirs` for Desktop and similar entries. Programs has no user-dirs entry, so it should come from `$XDG_DATA_HOME/applications`. Each host path then has to become a game path through the drive table: pick the drive whose root contains the path, strip the root, turn slashes into backslashes and prefix the letter. I could store these values in the registry file once, but then they would go stale whenever the user moves a folder. Producing them when the key is read keeps them in step with the user's real setup. DefaultFilePath should likewise honour XDG_CONFIG_HOME and place the registry under `vdmq/registry`.

There are several edge cases. user-dirs.dirs quotes its values and may use `$HOME/...`, so the parser has to strip the quotes and expand that prefix. XDG_CONFIG_HOME and XDG_DATA_HOME may be unset, and then the usual fallbacks under the home directory apply. A folder may lie outside every mapped drive. The test maps C: to "/" so that any scratch path is reachable, but the real code needs a defined answer when no drive covers a path, probably leaving the value out. Lock acquisition should wait rather than fail, so that a briefly contended write still lands.

Beyond the store, the drive table code has to expose the lookup from a host path to a game path, if it does not already. The fake services used in tests have to let a test set a drive, which the test does with `drives->Set('C', "/", dtFixed)`.

The tests should pin both behaviours. For concurrency, fork two children that each open the store on the same scratch file and write 40 distinctly named integers. Check that both exit cleanly, then reopen the file and read back every one of the 80 values. For shell folders, point both XDG variables at a scratch directory and write a user-dirs.dirs naming a desk folder. Assert that DefaultFilePath is `config/vdmq/registry`. With C: mapped to "/", Desktop should read back as "C:" plus the backslashed desk path, and Programs as "C:" plus the backslashed `data/applications` path. The test must put the environment variables back afterwards, so that other tests do not inherit the scratch paths.